The display adapter test that checks how soon a run ends after a break is flaky under ASan on loaded machines. It fails even when the break worked. The bound should still catch a break that never reached the wait, without tripping on slow clean-up.

The test measures milliseconds from the moment the break is sent to the moment the run returns. It asserts that this figure is at most 2 * kLateBound. That figure also includes the run's own clean-up. Under ASan on a busy machine, clean-up alone can push past twice kLateBound, so the test fails even though the break interrupted the wait correctly. I don't want to loosen kLateBound itself, since other checks probably rely on it.

What the test really has to tell apart is a wait the break did reach from one it did not. In the second case, the run ends only when the adapter's sleep expires, 1.2 s after the signal. So a fixed bound of 1000 ms still separates the two cases clearly and gives clean-up plenty of headroom. I'll put that reasoning in the comment so the limit doesn't look arbitrary. If the adapter's sleep ever shrinks below that, this bound has to follow it.